The KX7410M3 simulator can only play one module at a time: `--address` takes a single number, so a host that talks to several modules on one RS-485 line cannot be tested against it. I want one simulator process to serve a whole line of modules, with `--address` taking a list such as 1-8 or 1,3,5. Each module should have its own registers. It should also be possible to put a measurement error on one address only and to start a single module misbehaving, for example going silent, from the command line. That matters because multi-drop polling, time-outs and one bad unit among good ones are exactly what the host must handle.

Today `ParseOptions` reads `--address` through `intIn` with bounds 1 and 255 and writes the one value into `o.module.address`. `--error NAME=PCT` appends to `o.errors`, which `main` applies to the single `Module`. The misbehaviour flags like `--silent` set `o.misbehaviour` for that module. Nothing in the options can describe more than one unit, so the fix starts here. `main`, `CommandShell` and `PtyServer` also need to learn to hold a list of modules.

For the address I'll use the shared `ParseAddressList` from common/address_list.h rather than writing a range parser in this file. On failure it gives back a reason, which I throw as a `ConversionError` prefixed with "--address: ". That keeps ranges and comma lists parsed the same way as elsewhere in the project. I keep `o.module.address` set to the first entry of the list, so code and tests that read it for a single module keep working. `SimOptions` gains `addresses`, defaulting to {1}, plus `unitErrors` and `unitFaults`.

For per-unit errors I considered a separate option, but extending `--error` to `[A:]NAME=PCT` reads more naturally. The colon is searched only in the part before '=', so a colon in the value isn't misread. With no colon the entry goes to `o.errors` as before and applies to every module. With a colon, the address goes through `intIn` with bounds 1..255, and the name is the text between the colon and '='. The missing-'=' message becomes "--error needs [A:]NAME=PCT".

Per-unit faults get a new `--fault A:FLAG`. I check the flag against silent, badcrc, short, late, fe and wrongaddr, which match the existing global switches. A missing or leading colon, or an unknown flag, fails with a message that lists the choices. In `main` I plan to apply these by running the shell's `@A FLAG on` command against the new list of modules. That way the console and the command line share one code path instead of poking `Misbehaviour` fields twice.

Cross-checks belong after the loop, because `--address` may come after `--error` or `--fault` on the command line. Any `unitErrors` or `unitFaults` entry whose address is not in `addresses` is refused with "no module at address N". That also catches "2:Pa=1" under the default single address 1. `--state` keeps one module's flash, so combining it with more than one address is refused rather than silently sharing or overwriting the file. The usage text changes to show LIST, the `[A:]` form and `--fault`.

Tests should pin down the following:
- "--address 1-8" with "3:Pa=5" and "5:silent" yields addresses 1 through 8, `module.address` 1, one unit error (3, "Pa", 5) and one fault (5, "silent").
- The refusals: a fault at an address not on the line, an unknown flag "loud", an addressed error with the default address, and a list of addresses combined with `--state`.
- A process test should show that each address answers from its own registers, the silent one does not answer, and an address with no module gets no reply.